Recovery of a save folder can leave it stuck for good. Journals that recovery will not read, such as pipes, foreign files or anything past the number it reads through, should never keep stray temporaries around forever. Committed journals beyond that number should be finished by a later recovery.

A ".gw-commit.lock" whose name holds a link, pipe, folder or another user's file should not block saves forever. Recovery should remove it without touching what a link points to. When it cannot be removed, the save should fail with a message saying what to remove and where.

Records refused from a journal should be reported in the log.

The recovery contract in the header says only regular files no larger than a set's journal are read. It also says "the first 64 journals of a folder" are taken, with the others waiting for a later recovery, and a record it cannot read is passed over. Because that limit counts every journal-named entry, a folder full of pipes or junk named like journals probably takes up all 64 places. The temporaries that no journal names then wait forever. The commit lock has the same weakness. Recovery does not remove a lock name holding something other than the plain file a save makes, so a dangling link or an empty folder under that name can refuse every later save.

The fix belongs in recovery and in the commit path. The limit of 64 counts committed journals that are actually read through, and recovery removes a leftover lock whatever its name holds. A link goes itself, never its target, and a folder goes only when it is empty. When the lock cannot be removed, the commit's error names the kind of thing found and the path to remove. Raising the limit would not help, because a hostile folder can always exceed it. Following the link to clear its target would reach outside the folder, and the header already rules out moving through symbolic links.

The tests have to pin this down from outside. In the first test I plant 40 fifos and 40 small non-journal files under journal names, plus one temporary left by a kill. After one recovery the temporary must be gone and the listing must still hold 82 entries, because the journals left alone stay. The log should have exactly 65 lines: 64 naming individual journals, then a count that ends "16 more journals are left alone". Next come 70 committed journals, where the last one finishes b.html from kHex2's temporary. After the first recovery, kHex1's temporary must still exist and six journals remain. The folder's listing order decides which 64 are read first, so I assert only the count. After a second recovery the listing must be just a.html and b.html, and b.html must read "new b".

The lock test works in a sticky 01777 folder and plants five things in turn: a link to a real target, a dangling link, a fifo, an empty folder, and an empty file. When the test runs as root, it chowns that file to 65534. Each save must then succeed and leave only a.html. The exception is the non-root run of the last case, where the save must be refused and the message must contain remove "<lock>". Throughout, the link's target must keep its text.

Then I check two refusals for their messages. A folder with a file inside must be refused with the exact text "It is a folder, not the lock file a save makes there: remove the folder …, then save again." The user's file in it must be untouched. A dangling link planted while another transaction holds the folder must also be refused, since no recovery runs then, with the "symbolic link … remove the link … itself (not what it names)" wording. After that, a plain save must go through.

In the existing hostile-journal test I capture the log and look for one line saying the journal "holds 7 records". That line must quote the refused record for kHex1 and "../a.html". The new assertions need <algorithm> for find_if and count_if. I still need to check that <functional>, <filesystem> and the fifo headers are already included.